The gauges read host values through bare numeric token IDs such as 350 for outside air temperature. Those IDs are scattered across instrument files, so it is hard to see which sim value a gauge reads or to catch a wrong number. I want the token IDs named in one shared place and used by name.

The ambient temperature needle currently feeds `.source(350)` straight into its builder. The meaning lives only in the header comment ("token 350, outside air temperature, degrees Celsius x 256"). Other instruments do the same with their own literals: Mach is 64, EGT is 631 and 650, trim is 783, and the tank levels and capacities are 291–294 and 297–300. The anti-ice file keeps private constexprs instead. I am adding a shared `gauge_core/sim_tokens.h` with a `sim_tokens` namespace, plus `sim_events` for the COM set events. This is better than local constants per file, which is what the anti-ice file does, because that approach duplicates names and lets two files disagree about the same ID.

Here I include the header and change the needle to read `sim_tokens::OUTSIDE_TEMPERATURE`. Nothing else in the needle changes: the table, rate(10) and callback stay as they are. The main risk is a typo in the new header. A check should confirm that OUTSIDE_TEMPERATURE is still 350, and that every other replaced constant keeps its old numeric value.